The golden screen test fails on machines whose installed fonts differ from those used to draw the reviewed reference images. Every pixel diff then reads as a regression, which is noise. When the fonts don't match, the test should be skipped with a clear reason instead of failing.

Right now EveryScreenLooksAsReviewed renders each screen and compares it with the stored golden image through differences(). That comparison is pixel-level, so a different font face or version on the host shifts glyphs and fails every screen, even though nothing in the UI changed. The real cause is the environment, not the code, so a failure there misleads whoever reads it. I want the test to detect that case up front and report it as a skip carrying a readable explanation.

I plan to put the check in a separate header, Faces.h, exposing something like facesDifferFromGoldens() that returns an optional reason string. That keeps the font-resolution logic out of the comparison code, and other golden tests can reuse it. Loosening the pixel tolerance would be the wrong fix: it would hide real regressions and still would not absorb a face swap. The skip has to happen before any drawing or any redraw under WORDROP_REDRAW_GOLDENS, since regenerating goldens with the wrong fonts would corrupt them. The helper still needs writing, and probably needs a record of which faces the goldens were drawn with. A test should pin down that a matching environment yields no reason and a mismatched one yields a non-empty message.